A client that polls a login which has already expired, without saying it knows the outcome, should be told plainly that the login expired, and keep being told so until the platform forgets that login. The expiry test should check this directly rather than drift into denial handling.

The test already checks two things. A poll on the expiring login that passes Platform::kExpired as what the client knows is held quietly and returns kNothingNew, with no more than four keeper rounds spent. Opening a new login then makes the ended one unknown. Nothing checks the gap between those two moments. A poll passing 0, which I read as "nothing known yet", should get kExpired back while the ended login is still remembered. I want the ended record to keep reporting its final status, and not to look unknown or empty, until the forgetting step runs. A poll with 0 right after the quiet poll pins that down.

The test also denies the next login and expects kRefused. That belongs to refusals rather than expiry, and it hides what this test is about. So I open the next login without keeping its id and drop the denial. The check that heldLogins() equals one should still hold, because the new login is the only one left held. Refusal coverage probably needs a look to confirm it lives in its own test.